The registry emulation can open keys and read single values, but it cannot enumerate anything. RegQueryInfoKeyA, RegEnumKeyExA and RegEnumValueA are missing. Programs that walk a key's subkeys or values therefore fail. Subkeys must come back in the order Windows uses. Keys such as SYSTEM should also list the mounted or linked names they lack, like CurrentControlSet.

Today a lookup hands back a copy of the hive's key as a plain HiveKey. For a key above the mounts, virtual_key builds a key whose subkeys are the next names of the mounts and links below it. Those names are added in table order and may repeat. Index-based enumeration needs a fixed, Windows-like order. The registry sorts names with Latin letters folded to upper case, byte by byte, so I declare registry_name_less for that. Copying a whole subtree on every RegEnumKeyExA call would be wasteful, so the lookup will hold a shared_ptr<const HiveKey> that keeps the parsed hive alive.

For a hive key, the lookup also gets linked_subkeys, the mount or link names under it that the hive itself lacks. subkey_count() adds both lists together, and subkey_name(index) merges them in order. The caller must keep the index below subkey_count(). I am not bolting names onto a copied key, because the key is now shared and const. Duplicates need care: names that differ only in case must be collapsed. Tests should check:
- the enumeration order against mixed-case and non-letter names
- that CurrentControlSet appears under SYSTEM
- that ERROR_NO_MORE_ITEMS is returned past the end
- ERROR_MORE_DATA when there is no room for the zero